When a counter column appears more than once in what the form read from the file (for example, once in upper case and once in lower case), the counters passed to the incident window as "read" and the check for whether a typed counter was left unsaved can point at different positions of the read data. The window can then show a read value that was never compared against, or get an extra entry under another spelling. Each counter should resolve to exactly one position, the same for both purposes, so what the window reports matches what the save check decided.

Right now `DaContadoresLeidos` walks every entry in `lectura.columnas`, up to the shorter of that list and `lectura.leidos`. It inserts into `f.ContadoresLeidos` each column that `EsIgual` matches against any name in `kContadores`. `TipeadaYNoGrabada` works the other way round: it looks a column up with `indexOf(..., Qt::CaseInsensitive)`, which returns the first case-insensitive match, and then checks that index against `cajas`, `leidos` and `guardados` before it consults `CajaComoLeida` and `grabado`. So if a counter's column is listed twice, the first function inserts every occurrence. The map key is the column text as spelled, so two spellings become two entries, while a repeated identical spelling lets the later value overwrite the earlier one. The second function only ever considers the first occurrence. I would also want to check whether `EsIgual` compares exactly like a case-insensitive `indexOf`. If it does not, the two functions can disagree even without duplicates.

The fix I prefer is one small helper that, given a column name, returns the position of its read value, or nothing if the column was not read or falls outside `leidos`. Both functions then resolve through it. `DaContadoresLeidos` iterates `kContadores`, so each counter gives at most one entry, still keyed by the column's spelling in `lectura.columnas` as before and taking its value from that position. I could instead leave the loop over columns alone and add a "seen" set, but that still picks positions by a different rule than `TipeadaYNoGrabada` uses. A single lookup removes that whole kind of disagreement. `std::optional<qsizetype>` makes the "not read" case explicit, so the `std::min` and `<algorithm>` are no longer needed.

In `TipeadaYNoGrabada` the helper already covers the negative index and the `leidos` bound. The `cajas` and `guardados` bounds stay where they are, and the result should be the same as today for every input. I need to keep the casts consistent: `qsizetype` against `cajas.size()` and `size_t` against the std containers.

Edge cases to cover: a counter absent from `columnas`; a counter present but at or beyond `leidos.size()`, which must yield no entry; a column listed in two cases, where only the first position's value should appear, under that spelling; and `leidos` shorter than `columnas` in general. A test should assert that `ContadoresLeidos` holds exactly one entry per counter read, and that its value comes from the same index `TipeadaYNoGrabada` compares. Callers that iterate `ContadoresLeidos` probably need a look in case they relied on duplicate spellings.